When a single label is printed from the main window to a queue that is paused on the server, nothing comes out and the user is told nothing. The user should see that the label is waiting in the queue, why the queue is stopped, and what to do, in the same words the stock run already uses.

Today `QueueState::describe(printer)` builds the stopped-queue text. It says why the queue does not print, adds the server's message, and ends with a "what to do" line. That line often offers "ou Cancelar", meaning the run's Cancelar button. A single label sent from the main window has no run to cancel, so offering Cancelar there would be misleading. I plan to give `describe` a `cancelable` flag that defaults to true, so existing callers keep their text. When the flag is false, ", ou Cancelar." becomes just ".".

I also want one place for the waiting notice itself, `waitingLabels(printer, labels)`. It returns empty unless the queue state is known and stopped. It strips any "/instancia" from the printer name and puts a count line before `describe(queue, false)`, in singular or plural. It ends by saying the labels stay in the queue. The caller on the shell side still needs wiring, probably through the waiting notice hook. A test should pin down the exact singular text on a paused queue, and check that nothing is shown once the queue runs again.